When a row keeps several sound tracks and a loudness target is set, only the first sound is brought to the target. The others keep their original level, and the conversion adds a note saying so. A film with a quiet English track and a loud French one therefore ends up with mismatched levels. Every kept sound should be measured and brought to the chosen loudness on its own, so that each lands on the target and the note is no longer needed.

Today `keptTracks` folds the channel layout of the first sound into `soundLayout`, which joins the loudness filters when nothing is copied. Every other sound gets its own `-filter:a:N` option, either `anull` or the layout. After the loop, when there is more than one sound and a loudness is set, it adds a note that only the first sound was normalised. The loudness work elsewhere now runs once per kept sound: `RowPasses` builds a `LoudnessPlan` for each kept sound, and a sound-only pass can name its stream through the new `EncoderPass::sound`. Each plan's `withFilter` takes the output sound index, so the plan sets that sound's filter together with its layout.

If `keptTracks` kept adding its own `-filter:a:N` for the other sounds, those options would clash with the per-sound filters the plans set. So I compute `loudnessSet` once and skip the per-sound filter in the else branch when it holds. The first sound still gets `soundLayout` when nothing is copied, and the note goes away. When no loudness is set, the behaviour stays as before. The test should convert a film with a quiet mono track and a loud 5.1 track through both the video and sound rows, with all tracks kept. It should check that both output sounds measure near -16 LUFS and that their layouts and languages survive.